The code for the party's support and attack passes, the enemy picture step and the bar resolution is hard to follow and hard to change. The two passes repeat near-identical cut-in entry and spell-casting code, several switch cases run to dozens of lines, and every wait repeats the same add-the-frame, compare, reset-the-timer pattern against a file-local alias to the platform's key-repeat counter. I want these steps split into small, readable pieces and the timed waits written one way across the battle code. Battle timing, sounds, heals and effects must behave exactly as they do now.

Each battle source file declares its own `Timer()` that returns `platform::KeyRepeatDelay`. Every wait then follows one pattern: add `frameMs`, compare against a limit (`kStepMs` of 199, 100, 10, 1000), and reset to 0 once the limit is passed. Only this alias needs `engine/platform/buttons.h`. The same alias and pattern appear in the turn-end and input files. So I want one shared state-timer header that exposes `Timer()` and a `TimerPassed(frameMs, limit)`. That helper adds the frame, reports whether the count has gone strictly past the limit, and zeroes it when it has. The `<=` and `>` comparisons then stay exactly as they are. The shared header probably wraps the same counter, so the battle state's timing does not move.

The support and attack passes duplicate two blocks. The first is entering a cut-in. With `charAnimShown`, the panels play "OUT", the timer resets and the state goes to the ultimate fade. Without it, the still portrait is shown and plays its side's IN label ("右IN" for support, "左IN" for attack), and the state goes to the spell. That becomes a file-local `EnterCutIn` taking the label and both next states. The support case still goes to `kSupportEnd` first when `PrepareCutIn(true)` fails. The attack case still ignores the return value of `PrepareCutIn(false)`.

The second block is the spell taking effect. Both passes look up the chosen card. A spell-card action takes the card's sound. Anything else runs a unique spell step if `FindUniqueSpellRow` finds one. Both then update the battle values, play the sound, zero the timer and move on. The only difference is that the support pass applies the card to the first ally target, either a "回復" heal scaled by stat 2 or an effect pushed onto `shownEffects`. I'll make one member `CastSpell(bool support, SubState next)` and move the card application into `ApplySupportCard`. Calling `ChosenCard` once up front is harmless. The support path already called it for the unique-row lookup, and the attack path already called it up front. The new members need declarations in the class header.

The enemy-picture and enemy-shown cases move into `LoadEnemyPicture` and `ShowEnemy`. There is one ordering detail in `ShowEnemy`. Before, the timer was advanced before the branch on `charAnimShown`, and `FaceFade(true, Timer())` read the advanced value. `TimerPassed` has to add before comparing so that the fade sees the same value. The `CharIdle()` early return stays ahead of any timer advance, as it is now.

In the resolution, the trail and frame pauses and the trail and frame bar steps currently share cases and pick lanes, durations and next states with ternaries on `st.state`. I'd rather split them into four plain cases. The trail pause waits past 100 and goes to `kBarTrails`. The trail bars use `StepEnemyBars(0, 200, ...)` and then go to `kFramePause`. The frame pause waits past 100 and goes to `kBarFrames`. The frame bars use `StepEnemyBars(1, 150, ...)` and then go to `kResolveNext`. The bar steps keep their manual accumulation, because the running total is passed to the stage rather than compared.

Nothing here should change behaviour, so the existing flow tests should pass as they are. Tests worth pinning down: a wait at exactly its limit does not advance and one frame beyond does; the timer is 0 after each transition; a support heal raises the target's HP and a support effect lands in the target slot's `shownEffects`; the attack pass applies no card; and the resolution runs trail pause, trails, frame pause, frames, then next.